When the window shows a newly calculated pattern list, the check for whether any tier can be carried reads every record. For the largest lists this slows start-up. The check should cost nothing extra per record, and it must still give the right answer after a list is cleared and refilled.

Today NoTierNote walks the whole list through Items. It returns no note as soon as any record has Tiers above zero, and otherwise it tracks the smallest PerTier along the way. With a long list that is a read of every record each time the note is asked for. The values the note needs are simple: the most tiers of any record and the fewest cases per tier. Both can be kept as each record goes in, so I track them in TPatternList::Add. The first record after the list is empty sets them directly, and later records widen them with max and min. Working them out lazily on demand would not save the first read, so I prefer tracking them.

The edge case is Clear. It must reset both values to 0 so that an emptied list reads 0 for both; a refilled list would not carry stale tiers anyway, since its first Add sets them directly. A test should clear a list and refill it with loads that can and cannot be carried, and check that the note follows the list filled last. I also want to look at whether anything other than Add, such as AddCompleted or Sort, changes Patterns without going through Add.